The tests refer to the edit status of the stations and samples as a "data set state". The application does not work with data sets. It works with one current record at a time, which is in browse, edit or insert state. The old name points readers toward the wrong idea and does not match how the tests describe their own behaviour (there is already a fixture called RecordStates). The state type should be named after the record, with the same three values. Every test should read consistently, and no behaviour should change.

The rules tests check the outcome of actions such as creating a sample, deleting a record being edited, or leaving a station whose save is refused. They do this by comparing `data.samples.state()` or `data.stations.state()` against `DataSetState::Edit` or `DataSetState::Browse`. The same comparisons, plus `DataSetState::Insert`, appear in the export window, metrics, taxa entry, main window and station maps tests. The station maps test also declares struct fields of that type. The values are right; only the name is off. What `state()` reports is the state of the current record: browse, being edited, or being inserted. The metrics fixture is already called `RecordStates`, which makes the enum name stand out even more.

I rename the type to `RecordState` and keep the three value names as they are. That makes each assertion read as "the record is in Edit". A gentler route exists: add a type alias so that `DataSetState` keeps compiling and migrate callers over time. I am not doing that. Two names for one concept is exactly the confusion I want to remove, and every user of the type is inside the project. A single rename, with the compiler catching whatever I miss, is cheap and leaves nothing half-done.

The declaration of the enum and every production file that uses it probably need the same rename. That includes the code that sets and returns the state, and whatever picks the edit or browse colours from it. I still need to check those. The struct in the station maps test holds start and end states with explicit comparisons against `Edit` and `Insert`, so both its field types and those comparisons must change. Anything that turns the state into text or numbers, such as a switch, a debug stream operator or a stored integer, should keep the same values and order. I will confirm there is no such hidden dependence on the old name.

No new test is needed. The existing assertions already fix the behaviour. A new sample is left in Edit. Deleting an edited record returns to Browse. A refused save keeps Edit, and a corrected one moves on in Browse. An inserted station ends in Browse, while an edited one stays in Edit. If all of these compile and pass unchanged apart from the type name, the rename has kept its meaning.